Today the viewer recompiles display list 1 on every rebuild, including at start-up and on every option change, even when the model file and texture have not changed. Wanted: the list is rebuilt only when one of its inputs actually changed. The list left behind must match, call for call, what building every time would produce.

Right now `RebuildModel` just calls `LoadModel`, and `LoadModel` reads the model file twice and recompiles the list every time. To skip a build, I need to know whether anything the list depends on has changed. For the texture that means knowing whether the image is the same one. For the model file it means knowing whether the cached records still describe the same file. The model file cache already keeps the path, device, inode, size and mtime privately, with `m_valid` marking whether the records are complete. I will expose those through read-only accessors, plus a `Holds(path)` check that is false when nothing complete is kept for that path. I will also add a generation counter that `Clear()` increments, so records with the same generation come from a single read. The texture gets the same kind of counter, bumped on clears and colour swaps.

A fingerprint alone can't tell me whether both passes of `LoadModel` drew from the same read. So I record the generation after the first read and compare it after the second, and I keep the list only when the two match. Other parts still need to change: the dialog has to track what the last list was built from, and it has to mark the kept list invalid at the start of every build. A test should count builds for an open, for start-up and for an option change. It should also check that any changed input still triggers a build, and that the resulting list is identical to the one produced by always rebuilding.